Several source and test files in the sync-map and library code do not match the project's clang-format style. Some table rows are hand-aligned, some arguments are wrapped at odd points, and some expected-string expressions are broken across lines in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, which muddies review. I want these files to come out unchanged when the formatter runs, so later edits show only real changes. Test behaviour and all expected values and messages must stay exactly the same.

The sync-map test file has four spots where the layout does not match what clang-format produces. In `ReadsElementsPropertiesAndColumnsByTheReadingRules`, the `cases` table packs two `Case` initializers per line with padded columns. The `load(...)` call inside `ASSERT_TRUE` in `DocumentTypeDeclarationIsNotFetched` is wrapped in a style the formatter would change. The `rfind` check on the failure-message prefix, and the expected table-name vector in `SampleMapDescribesTheSampleLibrary`, are split across lines in a different way from the formatter's. The code compiles and the assertions are correct. The only problem is that the formatter rewrites these lines whenever someone touches the file.

I will let the formatter decide the layout rather than fixing these spots by hand. Hand alignment is exactly what caused the drift. Because the `cases` initializer list ends with a trailing comma, the formatter puts one entry per line. I will keep that comma, since removing it to recover the two-column look would fight the tool. The same reasoning applies to the sync-map implementation, where the `fail` and `assignLimited` calls, the `make_unique<CEDAElement>` call and the `findElementsByType` signature get rewrapped. It also applies to the library XML test's trailing comments and its long expected-document literal. In the include blocks of the sync-map implementation and the library loader, I will let the formatter and the project's include grouping settle the order and blank lines. The library loader also gets a substantive edit to its attribute reading at the same time. I will review that part separately and not treat it as formatting.

The main thing to watch is that none of this changes meaning. The string pieces have to stay byte-identical after rewrapping. In particular, the message prefix "Fail to load the EDASyncMap.xml file from " followed by the path and " because " must be identical in both the production `fail` and the test's `rfind(..., 0)` comparison, because the test checks that the error starts with exactly that text. The concatenation around `today()` in the library test must also keep its pieces and order.

No new test is needed, because formatting has no behaviour to pin down. The check is that the existing sync-map and library tests still pass unchanged, and that running the formatter again over these files produces no further edits.